Several loopback listener tests wait for the listener with fixed sleeps: 200 ms after opening a batch of connections, and 50 ms after a late connection comes up. On a slow or busy machine the listener may not have taken those connections in yet, so the test goes on too early and fails at random. On a fast machine the sleep is just wasted time. The tests should instead wait until the listener has actually taken in the connections they opened, then continue. They should fail clearly if that never happens, so the results stay the same whatever the machine's speed.

Right now the tests pause with `test::spinUntil([] { return false; }, N)`, which always runs out its time and whose result is ignored. These pauses come after the client side already looks connected, and that is the catch: a client socket reaches ConnectedState as soon as the system finishes the handshake, before the listener has called nextPendingConnection. So waiting on client socket states cannot tell me the listener has seen a connection. Only the listener can.

I'll have each Attempt keep a running count, bumped in acceptPending for every socket it pulls off the server. That includes the ones it keeps and the ones it refuses at the cap. DesktopLoopbackOidcPlatform exposes it as connectionsTakenIn(), which returns 0 when there is no current attempt. I want a total that only grows, not a count of open connections. At the cap, idle connections are dropped to make room, so a live count would stall or shrink and give me nothing firm to wait on. A growing total is simple to reason about.

In the slow-client test I note the count before opening anything. I then wait for it to reach that value plus 21: the slow client and the crowd. In the idle-connections test the system holds the rest in its backlog, so I wait for at least the default Options maxConnections rather than an exact number. An exact number would depend on how the system lets them through. In the port test a single late connection means waiting for exactly 1. Each wait sits under ASSERT_TRUE, so a listener that never takes a connection in fails at once instead of letting later checks produce confusing errors. The tests should still check the same outcomes as before, for example that the attempt stays open and the callback still gets a 200.